When the title screen is entered from the game-over screen, it does not start its own music. It already does this when arriving from play, from the game-finished screen or from the level map. After a game over the title should look after its music in the same way.

MusicFrom in the title screen decides whether the title handles music on arrival. It returns 1 only when the previous screen is GameScreen, GameFinishedScreen or LevelSelectScreen. It returns 0 for everything else, and also 0 when there is no previous screen. GameOverScreen is not in that list, so arriving from a game over is treated like coming from options or the book, and the title music is not taken care of. I could work out the music state instead of listing screens, but the comparison list is the pattern the code already uses. Adding GameOverScreen to it is the least surprising fix. It needs the GameOverScreen header included, and the null-screen check stays as it is.

The existing title test loops over arrival cases with an expected music flag. A "game over" case expecting true should pin the behaviour down. It sits next to the "book" case, so the test file also needs the header.